When the event loop hands one direction of a session over to a blocking pump, the stall condition is measured from the moment of handover, not from when the session actually began relaying. A direction that has been relaying for a while in the loop therefore gets a fresh stall clock, so a stall fires later than configured. Stalls should count from when relaying really began, so that they match the loop and a session that never hands over.

Today RelayPump keeps a const shaping_start_, and the comment says a stall counts from it. It is fixed when the pump is constructed. TakeOver carries over sent_before, so a cut already counts bytes the event relay sent. Nothing carries the time over, though. LoopSession builds the pump in HandOff, possibly long after BeginRelaying. Any stall condition the pump follows then starts from the handover moment, and time already spent relaying in the loop is lost.

I'll make TakeOver take a relaying_since time point alongside sent_before and assign it to shaping_start_. That means dropping the const, which is fine because TakeOver runs before Run. On the loop side, LoopSession gets a relaying_since_ that BeginRelaying stamps with Clock::now(). That is when a blocking pump would have started had the loop not been used. HandOff passes it in. I'm choosing an explicit argument over having the pump work the time out itself or offset its start, so that time and bytes are handed over the same way. Clock is probably steady_clock, which the assignment needs; I'll check the alias. Other TakeOver callers must pass the new argument; I'll look for any. A test should hand a direction over after some loop-side relaying and check that the stall fires relative to BeginRelaying, not to the handover. It should also check that the byte count for a cut still continues from flow.sent.